Our tests start child processes in more than one place, and each test helper has its own copy of the spawn, pipe, poll and waitpid code, with its own timeouts and polling loops. The process test even sets an environment variable in the test runner itself to pass it to the child. I want one shared way for tests to run a program as a child: it should support arguments, a working folder, extra environment and stream routing. Every wait should be bounded, and a child left running should be killed and reaped. The existing helpers should sit on top of it and keep their current behaviour.

The settings store helper's Child does everything itself. It makes an O_CLOEXEC pipe and dup2s the write end onto standard output in posix_spawn file actions, then spawns argv[0] with environ. WaitForOutput polls and reads into m_output until the text appears or the deadline passes. Wait moves m_output into the result, keeps reading until end of output or the deadline, and on timeout sends SIGKILL and sets timedOut. It then loops on waitpid with WNOHANG every 2 ms and decodes WIFEXITED and WIFSIGNALED into exitCode and signal. The process test's Child repeats most of this with a 10 ms loop. It also calls setenv("QT_QPA_PLATFORM", ...) in the test process, which changes the environment of the whole test binary rather than only the child's.

The duplicated waiting, killing and reaping is where the bugs hide, so I am moving it into one header-only class under tests/common, testchild::ChildProcess. This Child becomes a thin adapter over it. Start takes the argv, and the defaults already route standard output to the pipe. started, pid, WaitForOutput and Kill forward to Started, Pid, WaitForOutput and Signal(SIGKILL). Kill here only signals, as before. Reaping stays with Wait, so a test that kills the child and then calls Wait still sees SIGKILL reported as the signal. Child::Kill is const, so Signal and Pid must be callable on a const object.

Wait is where the semantics need care. I keep one deadline and call ReadToEnd(limit) for the output. Whatever time remains, clamped at zero with std::max, goes to WaitExit. The result is timedOut if the output never ended or the exit did not come in time, and in that case the process is killed, which reaps it. Then exitCode and signal come from ExitCode and TermSignal. This is close to the old flow. The old code always reaped, though, and I need to check two things. ExitCode and TermSignal must still give sensible values after a forced Kill, probably the SIGKILL termination. ReadToEnd must return the text that WaitForOutput already buffered, because the old Wait started from m_output and tests probably expect the full output. If ReadToEnd only returned fresh bytes, output from earlier waits would silently disappear. The duration cast on the remaining time needs to handle a deadline already in the past, which the clamp does.

I could leave the settings store helper alone and only share code for new tests. But the two Child classes already disagree on poll intervals and on how they report a signal death: 128 plus the signal in one, a separate field in the other. That is the drift I want to stop. The process test moves onto the same class at the same time. It uses ChildOptions for the working folder, QT_QPA_PLATFORM=offscreen, standard output to null and standard error to a file, and its Wait becomes WaitExit(...).value_or(-1). That also ends the setenv in the parent.

In this file the includes for poll.h, spawn.h and sys/wait.h go, and so does the extern environ declaration, since the new header owns those. fcntl.h, signal.h, unistd.h, dirent.h and sys/stat.h stay because the folder and file helpers and SIGKILL still use them. The private members collapse to a single ChildProcess, whose destructor kills and reaps. That replaces the hand-written destructor, and copying stays deleted through the member.

The existing settings store and process tests are the first check and should pass unchanged. The shared class is worth pinning on its own. A child that prints and exits should report its output and exit code. A child killed with SIGKILL should report that signal. A child that never ends should come back timed out within the limit and be reaped. Text read by WaitForOutput should still be in the full output.